Nothing checks what a try does with sound on the headless device. Each click on a card runs a chain of sounds: the turn sound, the card's own sound, and the pair or no-pair sound. I want tests that pin down the device commands each chain sends, both before and after the first status tick. They should cover a card sound that is empty, missing when the game loads, deleted later, or not playable. They should also cover a link whose play command fails. A regression in any of these paths would otherwise go unnoticed, and it could hang a try or skip a sound.

This file tests turning cards. It covers the clicks that are ignored and a preview that shows the faces before the clock starts. Nothing in it checks the sound chains a click sets off. How a try sounds is the most timing-sensitive part of play, so a change there would slip through. The file also includes gtest directly. The play fixture header probably brings it in already, so I can drop that include and put a short header comment in its place.

The chains differ in ways that are easy to break. After the first status tick, every link waits for its completion, and memProcessing stays set while the chain runs. Before that tick nothing waits. A card sound that is absent behaves differently from one that fails. When it is empty, or missing at load (which should leave an error-203 message box), the chain goes straight from the rewound turn sound to the result sound. When the file vanishes, the result is the same. When the file is undecodable, the open and play of the card sound are still sent, and the chain then carries on. With result sounds off, the chain ends by reopening the idle turn sound. With result sounds on and only the first card clicked, it ends with a bare close.

I'll write one table-driven test rather than a dozen near-identical ones. Each row holds:
- whether to wait for the first status tick,
- whether result sounds are on,
- the card-sound kind,
- which second card to click (none, a pair, or a miss),
- the full list of commands expected.

The test compares the whole command list since a mark. Checking only the final state or a trace line would miss a command sent twice or in the wrong order. Two small helpers keep the rows readable: one concatenates command lists, and one spells out close/open/play for a file. A SCOPED_TRACE with the row index shows which row fails.

For rows that complete a try, the test also pins the aftermath:
- the cards stay visible at least 500 ms after a pair and 1000 ms after a miss;
- exactly one "Match!" or "Ingen match..." trace appears;
- the game is settled;
- the current player stays put after a pair and passes on after a miss;
- advancing 2000 ms more brings no further entry into memCheckCardStatus, so late completions change nothing.

The second test covers links that fail outright. It uses long turn and result sounds (2000 ms) and short card sounds (100 ms). A device hook fails "play" for a file with a given ending, and one case deletes the turn sound instead. The expected time after a pair, less the 500 ms pause, works out as follows:
- A failed turn sound leaves the two card sounds plus the match sound, 200 + 2000 ms.
- A failed or undecodable match sound leaves two turn sounds plus two card sounds, 2·2000 + 200 ms.
- A vanished turn sound is left out, so it takes as long as a failed one.

A failed link should end within one status tick of 250 ms. The upper bound therefore allows two ticks plus 100 ms of slack, and the lower bound makes sure the links that did not fail were really waited for.

The fixture has to offer what these tests use:
- restart options for result_sounds, card_sound, undecodable_match_sound and the three sound lengths;
- a CardSound enum with Present, Empty, MissingAtLoad, Vanished and Undecodable;
- command and trace marks, commands_since and count_trace;
- wait_for_status_tick, run_until_free and settled;
- a fail_when hook on the headless device.

Some of these may already exist, and the rest need a look and probably need adding to the play fixture.